A delete or move can run on files the result marks as unused (N). Those files are unused only by the sceneries that were analysed. A scenery left out of the analysis may still use them, and taking them away breaks it without warning. A result can also go stale once files on disk change, and nothing records what it was built from. I want two things. First, every result should record what it was made from, so staleness can be judged later. Second, for any file, I want to find which scenery outside the analysis uses it and where, so that delete and move can keep such files and `why` can explain them.

Today `write_result` writes the result rows and a provenance file bound to the result's digest. It commits the provenance, then commits the result, and removes the provenance if the result's commit fails. Nothing beside the result says which sceneries were selected, which files were read, or which were looked for and not found. A later check cannot tell whether the result still matches the disk. The analysis can also only ever answer for the selected sceneries, so an N row says nothing about the rest of the installation.

For freshness, I add a third sidecar that holds the selected sceneries, each read file with its current stamp, and each missed file. The read files are the inventory sources from `kSelectedScenery + 1` up to `source_count()`, plus `run.definition_files`. A seen-set keeps a path from appearing twice. A path whose `file_stamp` gives nothing is left out. The missed files are the inventory's missing rows followed by `run.missing_sounds`. `write_result` therefore needs `selected` passed in, and it keeps the digest from `result.finish()` in a local so the provenance and the state share it. The state is written inside the same try as `result.commit()`. A failure there removes both the provenance and the state, so no sidecar outlives the bytes it describes.

To find users outside the analysis, I could build a second full result for the other sceneries, but that is heavy and only the U rows matter. Instead, `find_used_elsewhere` reuses the run's own steps: the file walk, `build_prefixes`, `extension_priority`, and `read_selected_sceneries` under a `FolderHandleScope`. It reads only the sceneries it is given. The callback to `read_selected_sceneries` probably fires as each scenery begins. It records `source_count()` then, so `first_source` is ascending. A source number then maps to a scenery through `upper_bound` minus one. If the iterator lands at the beginning, the code falls back to scenery 0 and does not underflow. A U row whose source is `kSelectedScenery` or `kNoSource` is the scenery's own file, and it is recorded with the file's name and line 0. An empty scenery list returns an empty `UsedElsewhere` at once, with nothing read.

Both entry points need the same failure translation. `run_one` already has it: cancels pass through, `FileError` and `std::bad_alloc` become `AnalysisFailure`, and so do other exceptions. I move this into an `as_analysis_failure` template and use it from both entry points. In `run_one`, the cancel path still removes wav_dynamic.txt. A `FileError` from that removal now escapes the inner catch, and the wrapper turns it into an `AnalysisFailure`, which matches the old explicit handling.

Other code has to follow. The operation code skips a file kept for another user, but only when the operation takes files away, not for Copy. It counts the kept bytes and reports freshness as unknown when it cannot be judged. `delete_result_file` must remove the state along with the provenance. The `why` command falls back to the other-user search for N rows that have no recorded place. The main window reads the used-elsewhere set before a preview. The other-user search depends on a recorded selection; whether that comes from the state file still needs a check.

Tests should cover the following. The state file lists each read file once, with its stamp. Missing rows come before missing sounds. A failed result commit leaves neither sidecar behind. Rows read for the second and third of three sceneries are attributed to the right scenery. A scenery's own file is attributed to itself. An empty list returns nothing. A cancel during the search comes back as a cancel and is not reported as a failure.